The code mixes two naming styles for functions. The project's own helpers and methods, such as those on the console view, the platform layer and the output file, use leading capitals. Qt, the `Link` and `TimeoutWatch` methods and the `MainWindow` handlers start with a lowercase letter. Call sites read inconsistently, and each new function makes someone guess which style to use. All functions, free and member, should follow one convention: lower camel case, as Qt and most of our classes already do. This is a rename only. Behaviour, messages and exit codes stay exactly the same.

The file that runs instrument commands from the command line shows the problem in nearly every line. Its anonymous-namespace helpers are all capitalised: RunEventsFor, WaitForQuiet, ForOutcome, PartialPath, IsRegularFile, ReadAll, WriteCsv, DownloadEndText, GetRecords, GetProgram, SendProgram and OneKey. So is the entry point RunInstrumentCommand, and so are the project calls it makes: plat::PathBytes and PathFromBytes, ConsoleView's Message, SetAnswerMode, MoveCaretToEnd and Answer, RecordsTextToCsv, RunRecordsDownload, RunProgramCapture, CommandByte and GetPgmRequest. On the same lines it calls link.bytesReceived(), link.ending(), run.stops.stopText() and link.port().writeByte(), all lowercase. A single expression often holds both styles.

There is no functional cause. The two styles sit side by side. I could standardise in either direction, but going lowercase is plainly the smaller and more coherent move. Qt's API is lowercase, Link and TimeoutWatch already are, and MainWindow's slots such as buildMenus, copySelection and getRecords already are. Capitalising those would mean fighting the framework every time a Qt override or slot appears. I also won't leave capitalised forwarding aliases behind. Every caller lives in this tree, so a clean rename is cheaper than carrying two names.

The rename has to reach every declaration and caller together. In this file that means the helpers and RunInstrumentCommand. Beyond it are the header that exports runInstrumentCommand and the plat layer's path helpers, UiServices methods and OutputFile methods. It also covers ConsoleView, the records-text converter and RecordsTextError::message. The download code needs its ended, probeInstrument, ackFirst and Download's run/gaveUp/records methods, and the capture and send entry points as well. The menu-building helpers addItem, addCheckItem and ctrl change too, and so do the records window's textLabel, counts, hasNumbers, buildFields and buildSummary. Tests that call any of these need the same update.

The edge cases are collisions that lowercasing can create. getRecords and getProgram as free functions share names with MainWindow slots, but they sit in an anonymous namespace in a different translation unit, so that is fine. Inside this file's getRecords, the free function partialPath sits next to the field result.partialPath, but member access keeps them apart. In writeCsv a local named error sits beside out.error(), which is also unambiguous. The one I must check carefully is OutputFile. Once its members are called open and write, any unqualified POSIX open or write inside its own member functions would find the member first and fail to compile, or worse, pick the wrong overload. Those calls need the :: prefix. Here readAll and isRegularFile already qualify ::open and ::stat. The same question applies wherever a new lowercase member now shares a name with a C library function.

Nothing observable may move. Every user-facing string stays byte for byte the same. That includes "The Brenvix is not responding", the CSV error texts, the "Answered N" hint and the partial-file messages. The exit codes kExitOk, kExitFile, kExitRefused and kExitUsage, and the order of the answer-mode handling in oneKey, stay the same too. Keyboard shortcuts and menu captions in the menu builders stay identical as well.

For tests, the existing suite is the pin. It should pass with only identifier updates, and no expectation about text, exit codes or produced files should need to change. If any test needs more than a rename to pass, I have changed behaviour by mistake. A full build, including platform code and tests, is the real check that no caller was missed and that no lowercase member now shadows a system call.